When the pack option runs on a FAT volume, free space is left split into several pieces. This happens where a gap is followed by a file too big to fit into it. Packing should leave all free space in one piece at the end of the volume, since that is the point of packing.

Today the pack branch in Fat_DefragPack calls engine::FAT_RemoveHoles and stops there. That walk can only slide a file down into a gap when the file fits. A gap whose next file is bigger than the gap stays open, so the volume ends up with free space spread out instead of in one run at the end. I will add a second step after FAT_RemoveHoles, using the gap-closing pass in engine/close_gaps.h. It runs only when FAT_RemoveHoles left no RunError and no AbortRun. Before it, I call fat::FAT_FREE_Segs(ctx.run) so the segment lists rebuild from the current state. It stays inside the timed block, so packTime covers it, and FAT_Pack_Dirs still follows.

This pass moves many folders, so I make sure FAT_MOVE_File does not write the dot entries twice. When the copy already carries "." and ".." (FixDotsInCopy now returns whether it did), Fat_Fix_DotLinks gets ownDots false. It then fixes only the ".." of each direct subfolder. Tests should check that after a pack the free space is one run at the end, including a case where a gap is smaller than the file after it. They should also check that the "." and ".." entries of moved folders and their subfolders are right, and that an abort or error in FAT_RemoveHoles skips the new step.